The LinkedIn token exchange, refresh, introspect and userinfo coroutines keep more than they need alive while they wait for the HTTP call. The URL, the headers dict, the form and the call's argument temporaries all sit in the suspended frame until the answer arrives, where Python cannot see them. While a request is pending, these coroutines should hold only the pending call. Results and errors should stay exactly as they are now.

Right now token_call_task, introspect_task and me_task build a named url and then co_await the result of self.attr("request")(...) inside the same full expression. In a C++ coroutine, every temporary in that expression lives until the expression ends, and that includes the time spent suspended. So the url object, the dict from form_headers() or rest_headers(self, token), the py::arg keyword wrappers and the bound attribute all stay in the coroutine frame for the whole wait. Python's collector cannot traverse that frame, so anything those objects reference stays pinned in a way it cannot account for.

My fix is to split each call in two. First I build the awaitable into a named local, with endpoint(...) passed inline so no url local is left behind. That statement ends before any suspension, so its temporaries die there. Then I co_await std::move of that local, so the awaiter takes ownership and the frame no longer holds its own reference. This matches what the sibling modules are moving to. I am not wrapping values in a rooting helper here, because after the await these functions only use the answer briefly and keep nothing else. Errors raised while building the call still surface before any suspension, just as they do now. After the move the local is empty, and nothing reads it again. bundle_of, the type check in introspect_task and the "sub" check in me_task are unchanged.

A test should check that return values and raised errors match the current ones for all three paths. It should also check that, while a stubbed request is pending, the headers object passed to the request is no longer referenced from the suspended coroutine, for example by comparing refcounts before and after the suspension.